The loop that streams a file body to the client needs to behave reliably now that HTTP tests run the real file server in its own process. Downloads, including files spanning several buffer reads, must arrive complete and correct.

In `send_file_body` each loop pass builds a closure inline, as a temporary inside the `co_await run_blocking(...)` expression. The closure captures `body` and `buf` by reference and `offset` and `want` by value, then calls `read_at`. That temporary has to outlive the suspension while the blocking pool runs it. Coroutine compilers have probably mishandled lambda temporaries inside `co_await` full-expressions, so I want its lifetime to be plain. I give it a name, `read_piece`, as a local in the loop body, which lives until the iteration ends, and move it into `run_blocking`. I still need to check that `run_blocking` takes the callable by value or forwarding reference, so an rvalue binds cleanly. Changing `run_blocking` itself would touch every caller, so a local fix is narrower.

Nothing else changes. An empty or failed read still yields `co_return false` to cut the connection, since the length is already sent. A test through the new harness should download a file larger than `buf` and compare the bytes. It should also check that a file shrunk mid-body ends the response early.